The main window header still declares its class and the helper types it forward-declares, such as Component, ConnectionPage and TcpClient, in the global namespace, while the rest of the code lives under tavora. Put them under the project namespace so names don't leak into the global scope and match the rest of the codebase.

Today this header forward-declares Component, ConnectionPage, DesktopProxyLookup, DisplayMetrics, DisplayPage and TcpClient at global scope, along with the main window class and its construction-dependencies struct. The audio types, by contrast, already sit in tavora::platform::audio and tavora::audio. So the window and its collaborators are the odd ones out, and anything including the header gets those bare names globally. I'll open namespace tavora after the includes and close it at the end of the file. The nested audio declarations then shorten to platform::audio and audio inside it.

The one exception is Ui::MainWindow. It is probably the uic-generated form class, which lives in a global Ui namespace. I keep that forward declaration outside tavora, because declaring it inside would name a different, nonexistent type. Every definition of the forward-declared classes also has to move into tavora, or the declarations here won't match. That includes the .cpp for this window, the main entry, and the tests that construct the window or refer to its types. These probably need qualification or a using-declaration. A compile of the app and the test targets is the real check; no new behaviour needs testing.